The pseudo-terminal end-to-end tests each keep their own copy of the per-model table: the model's name, its configuration, the simulator model letter and the contents of the settings file. The transfer test, the batch test and the echo test all repeat the Tarnel and Ombrel entries with the same settings text. Adding a model, or fixing a settings line, means editing each test by hand, and the copies can drift apart without anyone noticing. I want one shared description of the models under test, used by every pty test, so the cases stay the same across suites.

Today the transfer test declares PtyCase with name, model, simModel and settings, followed by its expected "heard" frames. Its two rows spell out "Tarnel" with conf::ModelA(), "A", "5\n3\n0\n8\n2\n6802", and "Ombrel" with conf::ModelB(), "B", "5\n3\n0\n8\n2\n6902". The batch and echo tests repeat the same four fields in BatchCase and EchoCase. This test needs the model headers only to take the address of ModelA and ModelB. The duplication is the whole problem. Nothing is broken yet, but the three copies can drift.

The echo and batch tests can take the shared case type as their gtest parameter directly, since they carry nothing beyond the four fields. This test also needs the expected frame sequence for each model, so that type cannot be its parameter. I am keeping PtyCase and giving it a `run` member holding the shared case, next to `heard`. The alternative is to have the shared type hold frame lists for every test. That would put one suite's expectations into common code, so I am not doing it. The rows pick their model by indexing the shared array: index 0 for Tarnel and index 1 for Ombrel. The frame lists have to stay paired with those positions, so the order of the shared array matters here. If someone reorders it, this test breaks quietly. A name check on the run would catch that, and the generated test names do show which model ran.

The other changes follow from that. The fixture constructor reads GetParam().run.model. RunSimulator takes run.simModel. The settings file COM_Dev_use.txt gets run.settings. The name generator returns run.name, and it can shrink to a generic lambda taking `const auto&`. The include of the two model headers becomes one include of the shared cases header. I expect that header still exposes conf::Model, which the fixture needs, but I should confirm it.

The behaviour under test does not change. Start still has to report "Read OK", the write-all still has to move the link, and the power-cycle read still has to keep it. What the test should pin down is that each instantiation still runs against the same simulator model and settings as before, and that Tarnel and Ombrel keep their own expected frame sequences. The test names should stay "Tarnel" and "Ombrel".